When the host makes its copy of a client's announced ship, the copy gets only the session's default equipment and none of the weapons that its hull's definition carries. What a member's ship fires is judged by the weapons of its copy, so the host needs the copy armed as its definition says. A definition the file does not hold should add nothing.

At present the new-player handler builds the copy's items only from `session.equipmentTemplates` and passes them to `LoadShipDefinition`. The hull's own "EQPT" entries are ignored, so the copy has an empty weapon list, and the host has nothing to judge a member's shots against. I want `DefinitionLibrary` to hand back the subset of a named definition's equipment whose type falls between two type ids, inclusive. The handler can then append the entries from `Weapon::kBeam` through `Weapon::kObjectLauncher`. Loading the whole EQPT would also bring non-weapon systems the copy probably should not get twice.

To find an entry's type, I first look in the `systems_` cache. On a miss I read the EQOB through `definitions::FindEntry` and `ReadEqob`, and take `info[fmt::kTypeId]` only when `hasInfo` is set. An unreadable entry keeps typeId -1 and is left out. A null name, an unreadable file or an unknown definition returns an empty list. The test should check that a copy from the sample definitions carries exactly one beam, one gun, two missile launchers and one object launcher.